When an "update all" run ends and an alert (mail, webhook or desktop notice) fails to arrive, the only sign today is a line on standard error. A user watching the window sees the worker's closing status ("全部更新完成") and has no idea that alerts went missing. The status line should also say briefly which channels did not deliver, and how many messages still wait to go out. It should say nothing when every alert arrived.

At the run's end, UpdateAllFeedback calls endOfRunAlerts with the store, findings, table, monitor settings and the desktop channel getter. It prints each returned line with printStartupNote. Those lines are the half-set-up channels and the messages that did not arrive, and they go only to standard error. The per-channel reports from sendNews stay inside endOfRunAlerts, so the window never learns which channel failed.

I want endOfRunAlerts to hand back its reports through an optional out-parameter, defaulting to nullptr so other callers keep working. A companion deliveryStatus turns the reports into a short GBK word, for example "提醒没有送达：邮件（1 条待发）". It is empty when every channel arrived or its service was absent. Ordering is the tricky part. The alerts are sent in the run-end hook, but the worker then posts its own final status, and showing my word directly would get it overwritten. So I keep the text in a member, deliveryStatus_, and in showStatus I show the incoming text first and then flush the stored word, clearing it with std::exchange so it appears once. Both happen on the worker's thread, so the string needs no lock.

Tests should pin down several things. deliveryStatus returns empty for all-arrived and absent reports. Several failing channels are joined with "、". The waiting count is summed and omitted at zero. The output is GBK. On the feedback side, the delivery word follows the next status and appears only once.